The ADIF reader's limits on tag-name length and length-digit count, and its table of name characters, exist in two places: in the reader's own source and again in the fast record path, which only carries a comment saying it mirrors the reader. If one copy changes and the other does not, the two paths would disagree on what counts as a tag. Both paths should use one shared definition.

Today the reader's source file defines kMaxName as 64, kMaxZiffern as 18, a 256-entry constexpr kNamenZeichen table and an istNamenZeichen wrapper, all in an anonymous namespace. liesSchnell, in another file, declares its own local kMaxName and kMaxZiffern and builds a second identical table, held in line only by a comment pointing back to the reader. I'll move the two limits into the TADIFLeser class as public static constexpr members. I'll keep the table private, behind a public inline static IstNamenZeichen, so callers get the lookup but cannot depend on the array. Defining it in the header as a constexpr lambda-built std::array keeps it a compile-time table, so the hot per-byte loops still do one indexed load. The header then needs <array>.

Afterwards both files drop their copies. liesTag, tagName and liesSchnell's name loops use TADIFLeser::kMaxName, kMaxZiffern and IstNamenZeichen, and kMaxLuecke stays local. Behaviour should not change at all. Tests should pin down that a 64-byte name is still accepted and a 65-byte one is refused on both paths, and that '_', digits and both letter cases are name bytes while other bytes are not.